In the list of individual components, windows and thermal bridges, the code group printed next to each numbered entry sits in a narrow column, at column 39 or 45. A longer code such as "B1u*" spills past that column into the next one. The designation beside it wraps at a fixed width no matter how wide the code is. Long codes therefore collide with neighbouring text and the table becomes hard to read. A wide code should stay clear of the next column line and push the designation back. Very long codes should be cut short with "…" instead of overrunning.

Today `werte` wraps the designation to a fixed width: 33 cells for opaque components and windows, 39 for bridges. That is the column of the code group minus 6. The printing lambda then writes the code group left-aligned at `codeSpalte`, with nothing but the right frame limiting how far it runs. A code that fits in its column is fine. A wider one runs across the column line two columns on, and nothing makes room for it. The designation's width never depends on the code.

I want the code group to end at a fixed place, half a cell before that column line. A too-wide code should grow leftwards into the designation's space, not rightwards into the next column. In `werte` I derive `codeSpalte` (39 or 45) and, for numbered entries only, ask `Berichtshilfen::Codezellen(d, codeGr, false, 2)` how many cells the code needs. The zone table uses the same helper, so codes are handled the same way across the report. I store that count as `codeZellen`. I expect it to be 0 when the code fits; that needs a check against the helper. When it is positive, the designation wraps to `codeSpalte - 5 - codeZellen`, so its lines end a cell before the code. The code is then printed right-aligned in `codeZellen` cells, starting at `codeSpalte + 2 - codeZellen`. When it is 0, both the old width and the old placement stay. Unnumbered entries print no code, so they keep the full width. The cap at 8 cells with a trailing "…" has to come from the helper and should be confirmed there. While here, I replace the hand-written line loop with `d.Textzeilen`, as elsewhere in the report.

A test should check four things. A short code keeps the old layout. A code like "B1u*" ends before the column line, and the designation wraps earlier. A code over 8 cells is shortened with an ellipsis. An unnumbered row is unaffected.